The summary printed after the benchmarks has two gaps. When the suite runs with repetitions, the LoadFromStream versus plain-read ratios and the per-file times for the 10,000-file load take whichever repetition happened to be stored last, not a representative value. They also use wall-clock time only, so it is impossible to tell whether a slowdown comes from waiting on I/O or from CPU work.

The summary should use the median when runs are repeated and the single run otherwise. It should show both a real-time and a CPU-time figure for each ratio and per-file time, with headers explaining the columns.

Right now `RatioReporter::ReportRuns` forwards everything to `ConsoleReporter`. It then keeps only `RT_Iteration` runs that have no error, storing `GetAdjustedRealTime()` divided by the unit multiplier in a map keyed by `benchmark_name()`. Aggregate runs are ignored. When repetitions are requested, each repetition's iteration run overwrites the same entry, so the ratio is based on an arbitrary sample, and the median the library already computes is thrown away. CPU time is never recorded, so the closing lines of `main` can only print real-time numbers.

I'll store a small pair of real and cpu seconds per iteration for each benchmark. A median aggregate (`RT_Aggregate` with `aggregate_name == "median"`) always wins. A plain iteration run only fills the slot if no median has been seen for that name yet. I track that with a set, because I don't want to depend on the order in which iteration runs and aggregates arrive across calls. Any run that errored is still skipped, and any other aggregate (mean, stddev and so on) is ignored.

The key matters too. The aggregate's `benchmark_name()` carries a suffix such as "_median", so it would never match the names `main` looks up. I'll key on `run_name.function_name` instead. Iteration runs and their median then land in the same slot, and "plain_read_64k/<name>", "LoadFromStream/<name>" and the two "load_10000_files/..." lookups keep working, assuming those strings are the registered names. I should check that no registration adds arguments that change this. Storing the median makes more sense than averaging the repetitions myself, since the library has already done the work and the median resists outliers better for I/O-bound runs. The file needs `<set>`.

In `main`, both report sections get a heading and two columns: the real-time ratio and the CPU-time ratio for the large files, and real and CPU microseconds per file for the many-files case. A division of CPU times could hit a zero denominator only if a benchmark recorded no CPU time, which seems unlikely here. To test, I'd run once without repetitions and check that the figures match the single run's printed times. Then I'd run with `--benchmark_repetitions` above one and confirm the summary matches the median rows, not the last repetition, for both columns.